When the in-game menu is open, mouse clicks and wheel turns should go to the menu and never to the game underneath. A left click should act on the row, tab or list entry under the pointer. A right click should cancel, which on the root page closes the menu and resumes play. The wheel should scroll. Today the mouse does nothing useful in the menu, and a click may reach the paused game.

Today on_window_event sends CursorMoved and MouseInput to the slot picker or to on_pointer whether or not the menu is open. menu_iteration builds its MenuEvent list from the navigation latches alone. I will route mouse buttons and the wheel to a new handler while menu_open_ is set. It hit-tests through menu_.pointer or menu_.scroll, using pointer_pos_ and the window's inner size. I will not apply the result straight away from the window event. I will queue it and have menu_iteration start its events from that queue, so clicks go through the same path as keys in the next iteration. Cursor motion still updates pointer_pos_, but it returns early while the menu is open so the game never sees it. Releases, other buttons and presses with no known position are swallowed with no effect. A zero wheel turn is swallowed too. Every event passed on to menu_.pointer or menu_.scroll marks the menu dirty.

The test should open the menu with Escape and check that it is open. Then it moves the cursor to a corner that is probably outside every row and clicks. I will run it with both buttons. A right click there must close the menu, because cancel on the root page resumes. A left click must leave the menu open. The press and the release are both sent, which also checks that the release does not cause a second action.